A finished conversion can still be lost or misreported after ffmpeg has written it. Naming the output can fail for several reasons: the unfinished name cannot be removed, neither a link nor a rename works, or the folder cannot be synced. In none of these cases may the complete file be deleted, and its row must say which file holds the result. Two other cases also need to behave. If the user removes and recreates the output folder between tasks, later tasks must write into the new folder, and a symbolic link put in its place must not be followed. If the folder's file system is lazily unmounted mid-write, the task should still succeed, and its row must give the file name without a path.

The task tests already cover an output folder changed while writing and a link swapped in at the unfinished name. Nothing checks what happens when the last steps fail after the file is complete: removing the unfinished name, linking or renaming it to the final name, and syncing the folder. Those are the moments when a real conversion could be thrown away, or when the row could point at the wrong file. Failing disks and some network shares produce exactly these errors, so they need real coverage rather than reasoning alone.

To force those failures I will interpose the libc calls in the test program itself. That means extern "C" definitions of unlinkat, linkat, renameat, renameat2 and fsync, each forwarding to the real function found through dlsym with RTLD_NEXT. The alternatives are a preload library or a seam in the task code. A seam would put test hooks into production code. A preload library would need its own build target. The switches are std::atomic because the output is put in place on a worker thread. A small scoped object sets them and clears them all in its destructor, so a failing test cannot leak an error into the next one.

Each hook has to be narrow enough to hit only the step I mean. The unlinkat hook fires only for names containing ".unfinished", and only once: fetch_sub returns the old value, so only the first call sees a value above zero. The linkat hook fires only when the source starts with "/proc/self/fd/", which is the link of the open file. Rename fails through both renameat and renameat2, since I should not assume which one the library uses. Only fsync fails, because folders are synced with fsync and files with fdatasync. I should check in the task code that this split still holds, or the folder-sync row will fail for the wrong reason.

The data rows pin three outcomes. If unlinking fails once, the task succeeds, the unfinished name stays, and the note calls it a second name of the finished file. If both link and rename fail, the task fails, the final file is absent, and the note says the converted file is complete and was kept under the quoted unfinished path. If the folder sync fails, the task succeeds, the unfinished name is gone, and the note says the folder could not be written to the disk. In every case the bytes must survive intact, and unfinishedOutputRemoved must be false whenever the unfinished file stays.

For the recreated folder, the test holds a shared ZuFFOutputFolder across two tasks. After the first task, it moves the first output away, removes the folder, and either makes it again or puts a symbolic link to another folder in its place. Then it drops its own reference. The tasks still hold theirs, so the second task probably has to notice that its held folder no longer matches the path. With a new folder, it should write r2.mp3 there, give no reason, and leave no unfinished files. With a link, it should fail with "Error: The output file could not be created.", and the other folder must stay empty.

The detached case needs a tmpfs mount, which usually needs privileges, so the test skips with the errno text when the mount fails. ffmpeg is made to wait for a release file. Once the unfinished file holds the data, the test calls umount2 with MNT_DETACH and then lets ffmpeg finish. The task must succeed, say the file "can no longer be reached", quote "l1.mp3", include no slash, and report outputFolderUnreachable. The dialog then uses that reason as the name cell's tooltip instead of a path. I still need to confirm that the test target links dl where glibc needs it.